Show All no longer puts every album cell into the gallery page at once. Later rows are parsed by the page when they come near the view or when it is idle. The Show All benchmark has not caught up with this. It reads the cell count right after Show All returns, so the count can come up short, and its only timing says nothing about what a user sees after jumping to the end. The benchmark should report two things: when the last album is actually on screen after going to the end, and when every cell has been parsed.

Today, after Show All, the benchmark records `showAllLaidOutMs` and the largest timer gap. It immediately asks the page how many `td.AlbumPhoto > table` cells are in `MainTableCont`, then prints that count next to the album total. That worked while every batch went in as finished HTML. Now batches after the first can be handed over as slices that the page parses near the view or when idle. At that moment the count is only what has been parsed so far, and "laid out" no longer means every cell is there.

The number that matters to a user is how long it takes to reach the last album by going to the end, the way the End key does. I compute the last row index as `(shown - 1) / Pages::GalleryColumns` and target its element, `Row_<n>`. Scrolling to the bottom once is not enough, because the last row is not in the page until its slice is parsed. So I poll a small script every couple of milliseconds. If the row does not exist yet, it scrolls to the bottom again and answers false. If the row exists but is not inside the viewport, it calls `scrollIntoView(false)` and answers false. It answers true only when the row has height and overlaps the window. The clock reading at that point becomes the new "last cell on screen" figure, and it is printed against the existing target of under 1000 ms.

I also want to know when the page has caught up completely. A second poll checks that the table has exactly `lastRow + 1` rows and that every row carries a non-empty id. I am assuming a slice still waiting to be parsed shows up as a row without an id. That depends on how the page helper holds a slice's place, so it still needs a look. Only after that poll passes do I count cells, so the printed count is complete. The count then moves to its own line, together with the time everything was parsed.

Three `runJavaScript` calls now share the same `answerOf` wrapping, so I fold it into a small lambda and reuse it for the cell count. The polls loop with no upper bound. If `shown` were zero, the integer division would give row 0 and the first poll could wait forever, so this relies on the benchmark always having albums to show. The largest-gap measurement and the floor comparison stay as they are.

The benchmark only reports numbers. Correctness belongs to the tests that change alongside it: deferred cells must be found in order when the document is read or appended to, and a Show All over many albums must still end up with every id in order.